When a call copies arguments lent by array exporters, each argument gives its lease back as soon as it is copied. Giving a lease back can free an array and run Python code, such as a finalizer. That code can then run while other lent arguments are still borrowed and not yet copied, and it could change or free memory the call is about to read. Every lent argument should be copied before any lease is given back.

Today `VectorArg::own()` and `MatrixArg::own()` copy the lent buffer into owned storage and then call `lease_.release()` straight away. A caller that owns several arguments in turn therefore interleaves copies and releases. Releasing one lease may drop the last reference to an exporter, and that can run arbitrary Python while a later argument's buffer is still only borrowed. I want to split the step into two parts. `own()` only copies and sets a `copied_` flag. A new `settle()` gives the lease back afterwards, and it is noexcept so it suits cleanup paths. `borrowed()` has to return false once the argument is copied, even though the lease is still held, so a second `own()` or a `pause()` won't copy again or pause a lease whose data is already owned. `lend()` resets the flag.

`pause()` for an export without an exporter now calls `own()` and then `settle()` at once. Releasing immediately there seems fine, since the exporters of the other arguments are held meanwhile. Every caller of `own()` probably has to be changed to own all arguments first and then settle them all; that still needs a look. A test should lend two arrays, one of whose release triggers Python code that mutates the other, and check that the values read are the originals.